The command-line converter is too terse when things go wrong. When a single file is refused because its sheet has the wrong size, only a bare message appears, with no word on which file or why. When an entry in a folder run is passed over, the reason comes without a hint at the likely fix, such as the sheet belonging to the other program or an extension that is read only in lower case. One damaged file also ends a whole folder run. Users want each refusal named and explained on standard error, with the fix where there is one. They also want an option, --keep-going, that reports a failed entry and goes on to the next.

The console interface now writes one line per passed-over entry through passedOverLine. That line always uses the PassedOver frame, "PATH: passed over: REASON", and only ever the bare reason. It has no way to carry a hint, and a single-file run reuses none of it. The interface also takes no part when an entry's conversion fails: the batch stops and the error leaves as an exception. The header also still declares readExtensionsList, but it now lives near the usage text, since that is where it is used, so its declaration leaves here.

PassedOverEntry is gaining an optional hint. So I'm giving passedOverLine a frame parameter that defaults to Phrase::PassedOver, which keeps existing callers unchanged. When a hint is present, the reason is folded with it through Phrase::ReasonAndHint. For a single-file refusal I implement sheetRefused, which ends any status line and writes the same line framed as Phrase::NotConverted on standard error. I prefer this to a separate formatter because the wording of reasons stays in one place. explain just forwards to showError, so notes on files and folders land on standard error like other errors.

For --keep-going I add a keepGoing_ flag, false by default, and a setter the parser's Invocation will drive. entryFailed returns false unless the flag is set, so the batch still ends on the error as before. When the flag is set, it shows the error and returns true. The summary's failed count belongs to the batch side. Tests should check: the exact refusal line with and without a hint, the NotConverted frame, that without the flag entryFailed reports false, and that with it the run goes past a damaged file.